Nothing lets a test tell how a picture came to be decoded: on the main thread when painted, or ahead on the second thread and then taken by a paint. Without that, no test can show that decoding ahead keeps the first window's picture off the main thread. We want counts a test can read.

Today decodeAhead starts a read on the second thread and records it in underway(), unless the key is already decoded or underway. picture() takes a pending result if one is there. Otherwise it releases spare pictures and reads on the main thread. Neither path leaves any trace. A test can only time start-up, and timing cannot prove that the main thread decoded nothing. I want a plain struct in the header with three counters: reads started ahead, reads of those taken by a paint, and reads done on the main thread. A function returns a copy of the counts.

The counts are never reset, so a test compares against a snapshot taken before it starts. Two counts are easy to get wrong. The ahead count must go up only after the early return for keys already decoded or underway. The taken count must go up only when a pending result is found and erased. Counters this simple are fine if only the main thread touches them, which is probably true since both functions use the same shared hashes without locking. A test should start up, see ahead go up by one, wait until the window is exposed, see takenAhead go up by one, and check that onMainThread did not change.